The artefact editor (Tartm) builds its institution picker by hand. It is a read-only name box, a "..." button to choose, an "X" button to clear, and a separately tracked id. The tree editors for time units and geological units already use a shared pick widget for this kind of field. The artefact editor should behave and be tested the same way. It keeps its "show the institution" button, and the institution still stores by id.

Right now Tartm holds a read-only QLineEdit laborName_, a QString laborId_ and two GradBtns, pickLabor_ and clearLabor_, all laid out in one row with showLabor_. It exposes them as institutionEdit(), institutionId(), pickInstitutionButton() and clearInstitutionButton(). That copies what PickField already gives Tkorm and Tgeo_un_mod: a name edit, a kept id, and pick and clear buttons. I will replace the four members with a single PickField* labor_, built with the hint "the institution" and the object name "labor_id". The header exposes it only through institutionField(), and only a forward declaration is needed there. showLabor_ is not part of the picker, so it stays a separate button next to the field in laborRow. I am not folding it into PickField, because the tree dialogs don't need a "show" action.

The form label for Institution must buddy the field's nameEdit(), not the composite widget. That keeps keyboard focus and the accessible name on the line edit. While I'm in there, I'll swap the local buddy() helper for a shared buddyLabel(). The loading, saving, picking and clearing code that touched laborId_ and laborName_ probably needs rewriting in terms of the field's id and name accessors. The edge case I care about is clearing: the stored id must become null, not keep a stale value. The artefact tests move to institutionField()->pickButton() and institutionField()->name(). They should still pin down that the picked name shows as "Museum", that a missing institution is reported as compulsory, and that changing it updates the row.